Sound files are handed to the mixer whatever their contents. A WAV whose header describes a huge amount of audio, or audio that becomes very large once converted to the device's rate, channels and sample size, gets decoded anyway and holds a lot of memory for what should be a short effect. When a sound fails, the stderr line gives only the name asked for, so nobody can tell which path was actually tried. Oversized sounds should be refused with a reason, and the message should name the path that was read.

Today chunkFor reads the file through readRegularFile, capped by kMaxSoundFileBytes at 64 MB. It refuses an empty file, and otherwise passes the bytes straight to Mix_LoadWAV_RW. That cap limits only the file on disk, not what decoding produces. Mix_LoadWAV_RW converts the data to whatever format the open device plays, so a small file at a low rate, in mono or 8-bit can grow by a large factor once converted. The failure line prints fileName and reason, but findDataFile may have resolved the name to a copy in the data folder, and the message hides which one was used.

I want to check the bytes before decoding, with checkWavFormat from a new wav_format header. It takes the data, the device's PlaybackFormat and a limit on decoded size, and returns false with a reason. deviceFormat() gets the rate, channels and bytes per sample from Mix_QuerySpec, with SDL_AUDIO_BITSIZE/8 for the sample size, so the estimate matches what the mixer will actually build. I set kMaxDecodedBytes to 16 MB. A jump sound lasts about a second, and 16 MB is over a minute and a half of 44.1 kHz 16-bit stereo. Using the device format, rather than capping the file size again, is what makes the limit hold after conversion. A file that fails the check leaves chunk null, so the existing reporting path and the cached null in chunks_ still give one report per name.

I keep the result of findDataFile in path and print it between the name and the reason. The DiskAudio test's expected line changes to name, then path, then reason. In that test the path equals the name because the file is found in the current folder. Tests for checkWavFormat itself should cover a truncated header, a header that is not WAV, and a size just over and just under the limit.